When the office fails while starting and crashes, the message we show ends with the last line of its stack dump, such as a library frame address. That means nothing to a user. The message should instead carry the last meaningful line the office wrote before the crash dump began.

Today lastErrorLine reads the office's error output to the end and keeps the last line that is not blank, then cuts it to kMostBytes. When the office dies on a signal, it prints a "Fatal exception:" line followed by "Stack:" and frame lines. The last non-blank line is therefore a frame like "lib.so(+0x1)[0x2]", and the user sees that instead of the real complaint, for example "no display :99". I could try to recognise frame lines by their shape, but that is fragile. The dump begins with a fixed marker, so I stop reading at the first line that starts with "Fatal exception:" and keep whatever was last before it. If no such line appears, reading continues to the end as before. If the marker is the very first line, the result is empty, just as it is today for an empty file.

The CalcEndToEnd test EachFailureIsToldAndPlayGoesOn needs a fake soffice that prints "no display :99", then a signal dump, then exits with 3. The test should pin down that the message still reports "no display :99" and the status, and does not show the frame text.